Restoring a backup marks the restored local copy as backed up, but nothing records what the restored folder actually contains. Local records now carry a content fingerprint, set by the scan and the backup, so the program can tell when a data set has really changed since it was saved. A restored copy should get a fresh fingerprint too; otherwise it looks changed, or its state is unknown, until the next scan. Checking cloud backups also means downloading archives, so the download step (address lookup, stall timeout, stop handling, MD5 check) should be shared with restore rather than copied.

Today the restore steps do the whole download inline. They ask the service for the URL and MD5, create the edition folder under the work dir, and fill in an Upgrade job. The job runs on its own thread while WaitForDownload polls every kWaitSliceMs. It gives up when no bytes arrive for the stall limit, which is read from the restoreStallSeconds setting, defaults to 120, and is rejected above seven days. Afterwards the code turns job state 63 into "the download's MD5 differs" and compares verifiedMd5 with the expected MD5. All of this lives in the restore file and only restore can use it.

Verification of cloud backups needs exactly this download, with the same stall, stop and MD5 behaviour. Copying the block would let the two drift apart, so I'll move it into its own unit. The shared function takes the row, the record, the edition folder, the hooks, the progress reporter and the archive out-parameter, and returns an ItemResult. Restore then only creates the work dir, calls it, and returns early on anything but kDone. A boolean or enum result would not work as well. The failure notes ("stalled", "MD5 differs", "stopped", "no download address") have to reach the user unchanged, and ItemResult already carries them. The archive path must still be set as soon as it is chosen, so the caller can clean up a partial file. The stall setting should probably keep its current name so existing configurations still apply. Once RestoreArchive's rc is the only status left in RestoreSteps, it can become a local const.

The second part is the fingerprint. Scanning computes a tree digest for each data folder. Backup gets one out of ZipDirectory while packing, so the data is not read twice, and it carries that digest to the cloud record. After a restore, RedrawRestoredLocal rewrites the size, time and state of the matching local rows but leaves treeDigest at whatever the scan saw, which may be the old content or empty. So the restored row would either claim to be backed up with a stale fingerprint or look like it needs a backup.

I'll compute the digest in RedrawRestoredLocal next to GetDirSize and GetDirTime. It goes outside recordsLock, because hashing a whole tree is slow and must not block the list. It runs on the host form of the path, the way the scan uses a host path. Only the store happens under the lock, and only when the existing same-folder check still matches, since a scan may have refilled the list in the meantime. If ComputeTreeDigest fails, I store the empty string rather than keep the old value. An empty digest reads as "unknown", which is honest, while a stale one would lie.

Other places move with this. The scan sets the digest and logs when it can't. AddCloudCopy and the backup bookkeeping copy treeDigest across. The listing marks verified backups. A changed-only backup path skips the comparison. I still need to check that the restore status after download is the same on every early exit.

The round-trip test should pin down three things. The digest ZipDirectory produces must equal the one computed by a separate tree scan of the same folder, and it must be 64 characters long. After the download and restore, the restored folder's digest should equal the backed-up one. It would also help to check that the shared download helper still reports the stalled, stopped and MD5-mismatch outcomes with the same notes restore gave before.